The fingerprint cache's warnings are always in Russian, whatever language the user has chosen. There are five: no folder for the cache, a damaged file made anew, a file that will not open, another program's database, and a failure that ends the cache's use. Each carries the "Кэш отпечатков <path>:" prefix, which is also hard-coded. Other user-facing texts are meant to follow the user's language. These warnings should too, so that someone running the program in another language can read them. Their detail, such as the SQLite error, should still appear.

Today FingerprintCache::Open wraps the caller's warn callback in a lambda, say, that prefixes every text with "Кэш отпечатков " plus the path. The call sites pass fixed Russian phrases. Some of them append the SQLite error in parentheses. Prepare warns directly through warn_ when the database belongs to another program. Fail builds "не используется дальше (what: errmsg)". All of these literals sit inside the cache code, so any language switch in the front ends never reaches them.

The messages header already holds the texts users read when something fails, and it now says they come out in the user's language. So I move the prefix and each of the five phrases there as functions. The cache code only passes the variable parts: the path, the connect error string, and in Fail the what plus sqlite3_errmsg. I could keep English and Russian literals side by side in this file and choose between them here. But that spreads language handling into the storage layer, which should only report what happened. The header also turns its constexpr menu strings into functions. That is probably for the same reason: a constant cannot depend on a language picked at run time.

The existing behaviour has to survive unchanged. The warning still fires only if warn is set, Prepare still warns only once before setting broken_, and the detail text is still included. I need to make sure Fail gives CacheGivenUpText the combined "what: errmsg" string, so nothing is lost. The messages file needs the six new definitions in each supported language, and I should check it is linked into wherever the cache is built. A test should open the cache with an empty path, and then with a corrupt file, with each language set. It should check that the warning has the localized prefix, the path, and the error detail, and that the Russian output matches today's text.